Today, when a filter added with --add gets a parameter that is wrong, the command-line renderer's messages leave the user guessing. A misspelt name gives only "Неизвестный параметр фильтра: X", with no word on which filter it was or which names it takes. A bad value is rejected without saying what was expected. An out-of-range value reaches the filter's own validation and gets the vague "Недопустимые значения параметров фильтра". A bad type number does not say which types exist. Every such message should name what is allowed, so a user can fix the command without opening the source.

At present AddFilterFromText parses the type number, creates the filter with CreateFilter, and passes each NAME=VALUE to WriteParameter. WriteParameter finds the storage through FindParameter and reads the parameter's size to choose a format: 4 bytes means an int32, and otherwise there are size/8 doubles separated by '/'. Every failure in there becomes one of two bare messages, either an unknown name or "Неверное значение параметра". Range problems are not checked at that point at all. They only come up later, when filter->Validate() fails for the whole filter text, and by then the user cannot tell which assignment caused it.

For unknown names I want the message to carry the filter's catalogue name, taken from FilterCatalogue[filter.Type()], and the list of its parameter names built from Parameter(i).Name. That gives output like "fc, WindowType, KernelSize". For values that do not parse, the message should say what was expected: an integer for 4-byte storage, a number for 8-byte storage, and "20 чисел через /" for the band gains. I also want the message to use parameter.Name rather than the name the user typed. To get that, WriteParameter should return the index it found, which the range check needs anyway.

The range check belongs right after each write and is keyed to the filter type. It reads the stored value back with memcpy helpers for int32 and double. Types 0 and 1 accept fc from 0 to half the sample rate, WindowType of 0 or 1, and a KernelSize that is a power of two from 8 to 1024. Type 4 needs every gain between 0 and TMultiBandFilter::MaxGain, which is why I include the MultiBandFilter header. Type 9 bounds Delay to 1–1000 ms and DecayTime to 10–10000 ms. Type 11 bounds ReverbTime to 10–10000, DelayLines to 1–32, and requires any 8-byte double parameter to be finite and non-negative. The comparisons are written as !(g >= 0 && g <= max) so that NaN fails them. WindowType is deliberately stricter here than in the filters, which treat any non-zero value as the second window. A stray 7 is almost certainly a typo, so the command line accepts only 0 or 1, and a comment has to say so. I keep the existing Validate() call after the loop as a backstop. That matters for parameters I have not covered and for checks that involve more than one parameter.

I could have asked each filter to describe its own ranges. That would touch every filter class and the catalogue. A table local to this file keeps the change to the command line, at the cost of keeping the bounds in step with the filters by hand. The error texts for the type number should list the implemented types, 0, 1, 4, 9 and 11, in both the parse failure and the missing-implementation case.

The edge cases need care. The KernelSize power-of-two test, (n & (n-1)) == 0, would accept 0, but the n < 8 test rejects 0 first. Negative values are caught by the lower bound. For fc, SampleRate()/2 depends on the chain's rate, so the number in the message has to be computed from the rate and not written as a constant.

Tests should run the real command. They should check that a misspelt name on type 0 prints the catalogue name and "fc, WindowType, KernelSize". They should check that fc above Nyquist, KernelSize 100, WindowType 2 and a negative band gain each give the "Значение вне допустимого диапазона" text with the matching allowed range. A non-numeric value should report the expected kind, and type 5 should list the implemented types. All of these should exit with the usage status.